Tests that run on the private X server cannot exercise behaviour that depends on a desktop program such as a window manager or compositing manager running there. They need a way to launch such a program on that server for the length of a test, to learn clearly when it fails to start, and to have it stopped when the test ends.

The test helper header owns a QProcess for the private X server and remembers its display, and there is a main wrapper that runs the tests on a screen such as "1366x768x24". Nothing starts a second program next to the server. Window-manager or compositor behaviour, such as frames or transparency, is therefore untestable. I want a small RAII object that starts a given program with arguments and sends its stdout and stderr to the null device, so its chatter does not mix with gtest output. The program then ends with the object. It probably finds the server through DISPLAY, the same way Qt does, so it needs no display argument of its own.

A missing binary should not look like a test failure. `started()` waits up to 10 seconds, and if the program has not started it prints the program name and a hint that scripts/setup installs it, then returns false. A test can then skip instead of failing. The destructor does nothing if the process is not running. Otherwise it terminates it, waits up to 5 seconds, and kills it if it is still alive. QStringList needs its own include. A test should check that a started program is gone once the object goes out of scope, and that a nonexistent program makes `started()` return false.